The IPC batch benchmark compares the frame's batch (the 30 reads of the read list performed with one exchange against orvane-sim) with a bare exchange to the null peer. It measures the two as separate benchmarks that run one after the other, so each median comes from a different stretch of time. Machine load, frequency scaling or scheduler noise can then hit one side and not the other, and the printed ratio against the 1.5 goal is unreliable. Both should be measured under the same conditions so that the ratio reflects the IPC client's overhead and not timing drift.

Right now BM_IpcFloor sets up a bare exchange inline: it finds the null peer's window, registers the message, adds a global atom with a name as long as the client's, and maps a shared block of kIpcBlockSize. It then loops SendIpcMessage. BM_ReadListBatch separately queues the read list with SimIpcRead and calls SimIpcProcess. Both use real time. main runs them with RunAll(…, 7, 0.2), takes MedianSeconds of each and prints the ratio. Because the floor and the figure run in separate phases, whatever disturbs the machine during one phase is not shared by the other, and the ratio takes the hit.

The fix I want is to time both inside one benchmark, one right after the other in every iteration, so the two series share whatever the system is doing. The bench::Series helper gives me this: it times a named lambda and returns its seconds. I sum the floor and batch times into SetIterationTime under UseManualTime, and Publish turns the series into counters. main then reads the medians of "floor_us" and "batch_us" through MedianCounter, converts them to seconds and keeps the same PrintRatio call and 1.5 bound. I could interleave by alternating whole benchmark runs, but that still compares separate windows. Pairing per iteration is the tighter comparison, and the draw and TCP benches are moving to the same shape. I also change the repetitions to 5 with a 0.3 minimum time, since every iteration now does both exchanges.

To use the bare exchange inside the combined loop, I pull its setup and teardown into a small BareExchange class. The constructor does what the old preamble did, including zeroing the first 4 bytes of the view. The destructor unmaps, closes the mapping and deletes the atom. Ready() checks the window, atom and view. Exchange() sends and requires a reply of 1. This also fixes a cleanup gap: the old code skipped with an error when setup failed and returned without releasing the atom or mapping it had created. With the destructor, every path releases them. One thing still needs a look. The destructor now calls UnmapSharedBlock, CloseSharedBlock and DeleteGlobalAtom even when the view is null or the mapping or atom is zero, so I should confirm those platform functions tolerate empty handles.

There are several edge cases. The benchmark needs both peers, so it skips when either the null peer or orvane-sim is not running, and when the bare exchange is not ready. SimIpcOpen keeps tolerating SimIpcAlreadyOpen. Inside the loop I carry one ok flag through both timed parts, so a failure in either one skips with "an exchange failed" and breaks before SetIterationTime. The batch's result is combined as `SimIpcProcess(&code) && ok` so that SimIpcProcess always runs and the batch timing stays honest even after a floor failure. DoNotOptimize on raw stays.

Error reporting in main shrinks to a single benchmark name. If the benchmark was skipped, the counters are probably zero or missing. The existing guard, which passes -1 unless both values are positive, still covers that.

A run should show that both counters come out non-zero and that the printed floor and batch durations match what the two old benchmarks gave on a quiet machine. On a loaded machine the ratio should vary less between runs. It is also worth checking that a missing null peer or missing sim produces the skip message on stderr and a -1 ratio instead of a crash, and that no global atoms or shared blocks are left behind after an aborted setup.